The demo market's trading calendar leaves out the Dragon Boat Festival and the Mid-Autumn Festival. On those days it still produces day bars, and it does the same on several weekdays the exchanges actually closed around holidays. Demo charts therefore show sessions that never happened. The calendar should close on every Shanghai/Shenzhen public holiday, including the weekdays joined to a weekend around a festival. It should stay open on the weekdays next to a holiday. It should not close for the newer festivals before 2008, when they were not yet holidays. Weekends worked in lieu must never count as trading days.

The calendar header says the exchanges trade on weekdays less New Year, the Spring Festival week, Qingming, Labour Day and the National Day week. Two public holidays are missing from that list: the Dragon Boat Festival and the Mid-Autumn Festival. The demo day bars are drawn only on days that IsTradingDay accepts, so every Dragon Boat and Mid-Autumn day that falls on a weekday outside another holiday gets a bar. The existing tests only spot-check 20241001 and 20240210, so nothing catches the gap.

Dragon Boat and Mid-Autumn are lunar dates, and Qingming is a solar term. None of them falls on a fixed Gregorian day. The server keeps no calendar arithmetic of its own, and I don't want to add a lunisolar conversion just for demo data. I'll use a table of the festival dates for 2005 to 2029 instead. Outside those years, only the fixed-date holidays close. That limit goes into the header comment so nobody later treats it as a bug. A table also lets me record the actual closures. Those are not just "the festival day": the State Council joins weekdays to a weekend around a festival. Examples are 20100614 and 20100615 before the Dragon Boat day of 20100616, and the Monday 20071231 before New Year 2008. When a festival falls on a weekend, a weekday is closed in its place, such as 20080609 for a Sunday Dragon Boat. A rule like "festival day, shifted off the weekend" would get those wrong, so I'll list the closed weekdays directly.

The edge cases set the shape of the tests. Qingming, Dragon Boat and Mid-Autumn became holidays only in 2008. Their 2007 dates, 20070405, 20070619 and 20070925, must stay trading days. Mid-Autumn sometimes merges into the National Day week (2009, 2020, 2023, 2025). The days around it must still open correctly: 20231009 and 20251009 trade. Make-up working Saturdays, such as 20100612, must not turn into trading days, because the exchanges stay shut on weekends regardless. The weekday right after a holiday block, such as 20100617 or 20240918, has to trade, or the table would be over-closing.

The tests in this file pin that down from both sides. One test lists closed weekdays across every holiday kind and most years, each with a label, and expects IsTradingDay to be false. A mislabelled entry that is really a weekend would pass trivially, so each date is first asserted to be a weekday via DayOfWeek from foundation/DateTime.h. I'm assuming its convention gives 2 through 6 for Monday to Friday, which I should confirm before relying on it. A second test lists neighbouring weekdays and the pre-2008 festival dates, expects them open, and checks the worked-in-lieu Saturday 20100612 separately.

I also want one end-to-end check that the demo bars follow the calendar. It takes the day bars for market 1, code 600000, collects their dates into a set, and asserts that several holidays are absent: 20100614, 20100616, 20100922, 20180618 and 20240917. It also asserts that the adjoining trading days are present. This catches the case where the calendar is right but the bar generator doesn't consult it.

Apart from the calendar table and its lookup, I need to check anything else that counts or enumerates trading days. That includes the minute bars that must add up to their day, and any code that assumes a fixed number of sessions per year. Any of these could shift once fewer days are open. The existing test that day bars run from 2005 on trading days only should keep holding, since it goes through the same IsTradingDay.